When the target folder for a unit cannot be created, for example because it lies under a directory that needs administrator rights, the whole arranging job stops with one "file creation failed" message. The progress window closes and the command line exits with failure, even if every other folder would have been fine. A link standing where a target folder should be is not recognised either. The job should keep going instead. Files whose folder could not be made, or is blocked by a link, stay where they are and are marked as such. Each troubled folder is named once, so the user learns exactly which folder failed and why.

Today a failed folder creation leaves the job with a nonzero ErrorCode, and the runner turns that into StepResult::Refused along with kRefusedMessage. The progress dialog ends with IDCANCEL on Refused, and the command-line loop returns kExitFailure. The preview has the same all-or-nothing shape: BuildPreview gives up as soon as job_->ErrorCode() is nonzero. So one bad folder throws away every other unit of the run and tells the user nothing specific. The job is now changing so that it never makes a folder through a link. It also reports per unit why the target folder was not entered: a FolderTrouble holding LinkInTheWay or NotMade, the system error, the path, and the unit's files it concerns. That gives the runner what it needs to treat this as a per-unit outcome rather than a stop.

I will drop Refused and kRefusedMessage, and add SettleFolderTrouble, called from PlanUnit. It marks each concerned file LinkInTheWay or FolderRefused. Those files keep the date the job worked out, since they were dated and only not placed. ShowPaths then fires only for files still Planned, so the window never claims a path that will not be used. In an executing run, each folder is reported once through reporter_.ShowFolderProblem, using the messages helpers. A std::set of folder paths tracks what has already been named, so many units aimed at the same bad folder do not repeat the line. I prefer this to a per-file message, which would flood the output.

The preview no longer aborts on an error code. Because the job now supplies CurrentTargetsOnDisk, the runner's own TargetsOnDisk member can go. Link rows keep their targets, and I probably also need SettlePreviewStates to count linked units, while the switch sites in the dialog and the command line drop their Refused cases. Tests should pin down several things. A run with one unmakeable folder goes on and finishes other units. The folder is named exactly once. Its files end up FolderRefused rather than moved. A link at the folder yields LinkInTheWay and nothing lands through it. The command line then probably reports files left behind instead of failure.